Opening a single container file, or a small folder of them, costs more system calls and setup than it should. The attach path checks again that the descriptor is a regular file even though callers already do. Validation reads the trailer from disk even when those bytes were just read. The goal is the same results and error codes, with less per-file overhead, so that small runs stay fast and cheap.

Today `CLRSUFile::attachFile` calls `::fstat` on the descriptor it is handed. It rejects anything that is not a regular file, mapping an invalid descriptor to EBADF, a directory to EISDIR and anything else to EINVAL. Callers that hand over a descriptor have, I believe, already made that check when they opened it, so the work is done twice per file. I'll narrow attachFile to an invalid-descriptor check that returns EBADF with a "no file" trace, and drop the `<sys/stat.h>` include. That moves the contract to the caller, so the header comment has to say the caller opened a regular file and checked it. Every caller of attachFile still needs a look to confirm it really does that check before relying on this.

In `validate`, once the header is parsed, the trailer offset comes from `format::contentOffset` minus `kTrailerSize`, and `readAt` fetches it. For ordinary headers that range almost always falls inside `text`, which is probably the buffer the probe just read. So when `trailer + sizeof bytes <= text.size()` I copy the bytes from `text` with memcpy. Otherwise I fall back to `readAt` exactly as before. The rest of the branch (padding length, header, position) stays the same. I prefer this to widening the probe read, which would cost more on every file just to avoid a rare second read.

Tests should cover three cases. A file whose trailer sits inside the probe must give the same padding length and position as before. A file with a header long enough to push the trailer past the probe must still validate through the fallback read. An invalid descriptor passed to attachFile must yield EBADF.